Session log stamping is not thread-clean. When two different session logs, such as the server's and a bus member's, add lines from their own threads at the same moment, the local-time lookup each one makes can race. The logs' own locks don't cover each other. Stamping should stay correct and race-free in that case too.

Today AddLogLine takes the log's mutex_ and formats QTime::currentTime() as "HH:mm:ss". The comment there assumes that holding the log's lock is enough to hide the C library's time-zone handling from the thread checker. That only serialises callers of one log. A second TSessionLog has its own mutex, so two logs stamping at once still reach the library's time-zone state concurrently. That state can be reset under them. I'll take the stamp from the shared qvos::localTimeOf on std::time(nullptr), which nowTimeLog in the timestamp code also moves to. It formats with snprintf into a small buffer. I clamp tm_sec to 59, as nowTimeLog does, so a leap second can't produce "60". Appending the line stays under mutex_.

A test should run two logs with writers on several threads at once. It checks that each log ends up with exactly the expected count, and that every line matches a valid HH:MM:SS stamp followed by the text.